The register screen writes typed and edited transactions itself, split lines and all, and leaves the cross-row rules to the screen. Entry saving should become a shared application service that every screen can reach from the app state. That keeps the rules in one place, such as asking before a reconciled other leg is rewritten.

Today AppState::initialize builds the LedgerWriter for multi-row writes such as accounts with opening balances, transfers and cascade deletes. Saving a register entry is not one of its jobs. The register screen pulls in the transaction, split line and recurring repositories plus a transaction scope, and it composes those writes by hand. I am moving that into an EntryWriter that AppState owns. It is built right after m_ledger because it depends on it, and it takes the database plus the account, transaction, split line and recurring repositories, with AppState as its Qt parent.

I could have made the screen construct its own writer. Putting it next to LedgerWriter in AppState means there is one instance and one point of wiring, and the header gains an entryWriter() accessor next to ledger(). The screen's storeTransaction then takes entry fields and reports an EntryWriter::Result, which it explains on the message line. A test should check that entryWriter() is non-null after initialize and that a new entry with split lines is saved in one transaction.